Two end-to-end test files each carry their own private copy of the helpers that build COLLADA documents. One helper writes a triangle-mesh geometry element from positions and indices. The other wraps geometries in a minimal 3ds Max–authored document. The copies are almost identical. One takes indices as uint32_t and the other as int, so they can drift apart, and the next test that needs a generated .dae will make a third copy. I want one shared helper in the e2e support code that both tests use. The documents the tests write should stay the same.

Right now this test file defines Geometry(id, positions, indices) in its anonymous namespace. It builds a geometry element with a positions source, a float_array, an accessor with stride 3, a vertices element, and a triangles element using material "mat". It also defines Document(geometries), which adds the XML header, the COLLADA root with a 3ds Max contributor, meter units and Y_UP, and a library_geometries wrapper. BoxGeometry turns a Box's eight corners into positions and calls Geometry with kBoxIndices. Sources::Write and the FullDestination terrain test call Document to produce crate.dae and terrain.dae.

A second e2e test has the same two functions character for character, except its Geometry takes std::vector<int> and loops over its indices as int. Nothing is broken yet, but the duplicated code invites drift. A fix to how positions are formatted, or a new input, would have to be made twice, and it would be easy to miss one copy.

I'll move both helpers into a new support header next to ConverterProcess and TestPixels, under the e2e namespace. I'll call them TriangleGeometry and GeometryDocument. The names are a bit more descriptive than the generic Geometry and Document, and they are less likely to collide with the local names in each test. Each test file then pulls them in with using-declarations, the same way it already does for ConverterProcess and TempDir. I could have made one file include the other's helpers, but tests shouldn't depend on each other. The support directory is where shared fixtures already live.

The index type has to be settled. This file already passes uint32_t, both from kBoxIndices and from the terrain indices vector. So the shared helper takes std::vector<uint32_t>, and the other test must move to uint32_t. Its Terrain builder currently computes int a, b, c, d from z * n + x. Those become uint32_t, with explicit casts of z * n + x and n. The products stay small for the grid sizes these tests use, so the cast doesn't change any values. Its Box helper passes a braced list of small non-negative literals. That should still initialise a std::vector<uint32_t>, since constant literals that fit aren't narrowing, but I'll confirm it compiles.

The output must stay byte-for-byte equivalent. The converter's behaviour under test, such as mesh names derived from geometry ids, the ".col" collision convention, and the "doesn't fit" failure for the terrain mesh, depends on the document content. So the shared implementation should keep std::to_string formatting for floats and indices, the trailing spaces, the "mat" material, the id suffixes "-positions", "-positions-array" and "-vertices", and the exact asset block including the 3ds Max authoring tool. Any change there could change how the converter treats the file.

No new test is needed, because this is a test refactor. The check is that both existing suites still pass unchanged: the crate, door and anark sources convert as before, and the oversized terrain still fails its conversion and is written once. If they pass, the shared helper reproduces what the two private copies produced.